Today every HTTP reply body is held whole in memory before its receiver sees it. For large downloads this means the whole file sits in RAM, and the downloader can only write it to disk afterwards. Bodies should be able to go straight to a partial file as they arrive. There is a second problem. A good reply is stored for offline use the moment it arrives, even when the receiver later finds it unusable, and even when a logout has emptied the store in the meantime. Storing should wait until the receiver accepts the reply, and a reply that started before the store was emptied must never be stored after it.

Right now `performHttp` appends every chunk from `content_receiver` to one `Bytes` buffer. `HttpRequestCentre::run` then saves any successful GET reply marked `storeReply` to `m_store` as soon as it returns, and the downloader rewrites the whole buffer with `writePartial`. I want a per-request streaming target, an abstract sink held by `shared_ptr` on `HttpRequest`, with two calls. `begin` receives the final status and headers and may refuse the body. `write` takes each chunk and may abort the exchange. I'm making it a small virtual interface rather than a `std::function` because the downloader's sink has state: the fd, a resume-offset check against Content-Range, and a failure reason. The main thread reads that state only after delivery, and delivery orders it after the worker thread is done. A streamed reply has no body to store, so requests with a sink skip the store, both for answering from it and for saving to it.

For storing after the receiver accepts, I add a per-request flag. With it set, `run` doesn't save; it marks the response keepable and records the store epoch taken when the request started. `keepReply` then saves only if the epoch still matches, the reply didn't come from the store, and the status is 2xx. For that reason `isSuccess` moves above its first use. The plain save path also checks the epoch, so a logout during a fetch is respected there too. Tests should pin down several cases. Error pages never reach the partial file. A 206 whose range start doesn't match the resume offset is rejected. A failed write is reported as a broken connection. A reply kept after the store was emptied is not saved.